Queries with selectors that chain many descendant steps can take an extremely long time on deeply nested documents. A selector like "div div div … span" against a deep tree that has no match can stall the caller because every possible choice of ancestors is tried. Query time should stay reasonable however the selector and tree are shaped, and results for ordinary selectors must not change. Very long selector strings, and selectors with an unreasonable number of steps, should be rejected as invalid, the same way a selector that fails to parse is rejected.

Today `matchesFrom(n, s, last)` checks the compound at step `last` on `n`. For a child step it recurses on the parent. For a descendant step it loops over every ancestor and recurses on each with `last - 1`. Nothing is remembered between calls, so one node's check can revisit the same (ancestor, step) pair many times. With k descendant steps on a branch of depth d, this is roughly a choice of k ancestors out of d. With depth capped at `kMaxDepth` (256) and no limit on the number of steps, a failing match can run effectively forever. `Document::query` calls this for every node under the scope and for every comma-separated selector.

The fix I want is memoization keyed on (node, step). I'll turn the matcher into a small per-selector `Matcher` object that holds the selector and a hash map. The key question for a descendant step is "do steps [0, k] match on this node or on any of its ancestors?" That answer depends only on the node and k. I can define it recursively: it holds if `matchesFrom` succeeds on the node itself, or if the same question holds for the parent. That replaces the ancestor loop, and each (node, k, flag) triple is computed once. The cost becomes bounded by nodes × steps × 2. I keep one Matcher per selector for the whole query, so answers for shared ancestors are reused as the walk moves across siblings. The memo lives only for that call, so nothing stale survives a DOM change. Simply lowering the depth cap would not help, because the blow-up is combinatorial even at moderate depths.

For the key I pack `n->id`, the step index and the flag into one 64-bit integer: id shifted left 8, OR the step, then shifted left 1, OR the flag. The 8 bits for the step are only safe if steps are bounded, so I add `kMaxSelectorSteps` (32). `parseSelectors` returns nullopt once a selector's step list grows past it, so 32 steps are accepted and 33 are not. I also add `kMaxSelectorLength` (1024), checked in `query` before parsing. It keeps the comma list and the parse work bounded too. The key assumes `id` is unique per node within a document and that there are fewer than 2^55 nodes. Uniqueness still needs a look where nodes are created. If ids can repeat, the memo would return wrong answers.

Several edge cases must behave as before. A child step on a node without a parent must fail, so I keep the `n->parent &&` guard, and `remembered` also returns false for a null node. Step 0 still returns true straight after the compound match. `matches` stays the only compound test. The scope itself is never a candidate, because the walk starts from its children. Ancestors above the scope can still satisfy descendant steps, as they did before.

Tests should pin several things down. A deep chain of nested elements with a long descendant selector that cannot match (for example, many `div` steps ending in an absent tag) should return an empty result quickly. A selector with exactly 32 steps should still parse. A 33-step selector and a string longer than 1024 characters should both give nullopt. Existing matching should stay unchanged for mixed child and descendant combinators, comma lists, and `all` versus first-match behaviour.